The main window has no working path from its controls to an actual conversion run or to the viewers. Clicking the button that creates DXF files, asking for the last report, or choosing "view file" from the file list's context menu does nothing useful yet. I want these wired up. A run should start from the current format, configuration and file selection, and show progress while it works. Any report should appear afterwards according to the report policy. Selected input files should open in the text viewer. Closing the main window during a run must not silently abandon the batch: the user is asked first.

Right now the program object builds the main window, the destination folder dialog, the extension list, the format editor and prompts, the spreadsheet preview and Active Help, then fills the format list. The main window already emits createDxfFilesRequested and lastReportRequested. The file selection panel emits viewFileRequested. None of these signals reaches anything that runs a batch or opens a viewer, so the user interface is a shell around missing behaviour.

My plan is to have the program own four more pieces: a progress window, a text viewer, a report viewer, and a Viewers object that picks between the internal and external viewer. On top of those sits a RunCommand that collects the inputs from the main window and calls the engine. The dialogs get the main window as parent, like the existing ones, and are created next to them. Viewers and RunCommand depend on the window, on m_commands and on the spreadsheet preview, so I build them after fillFormatList, once everything they hold references to exists. Viewers needs to know whether the internal viewer is chosen. I pass it a lambda capturing the window pointer, not a copied bool, because the user can change that option at any time. I connect the signals to RunCommand and Viewers with lambdas or member slots. Keeping Program only as the wiring place seems better than teaching MainWindow about the engine and the viewers. MainWindow would then have to own these objects itself, and the tests could no longer reach them through Program accessors.

Closing during a run is the delicate case. runBatch runs synchronously while the progress window pumps events, so a close request can arrive mid-run. I give the window a close guard that asks RunCommand::mayCloseMainWindow. When no run is active it allows the close. During a run it asks the user, until they answer yes. A yes sets a leave-after-run flag and asks the progress window to stop, and the close is still refused. After the batch returns, RunCommand calls exitProgram itself. A second close attempt after a yes does not ask again.

Teardown order matters. The dialogs are children of the main window and are released explicitly before it, so each is deleted once. I clear the close guard first so the guard's lambda never reaches a destroyed RunCommand. Then I reset RunCommand and Viewers before the viewers and the spreadsheet preview they reference. The report viewer, text viewer and progress window are reset before m_mainWindow, in the same style as the existing dialogs. The header needs forward declarations, unique_ptr members and accessors for the new objects.

Tests should pin down a few things. Triggering Preview1 from the file list's context menu opens the text viewer (TForm8) on the selected file, with the right line count. That file includes non-ASCII bytes such as ö, a no-break space and a degree sign, and these must come through as those characters. Focus should be on the close button. Viewers should also remember the previewed file name. Tests for RunCommand should cover refusals, a report appearing after a run according to the report policy, and the close-while-running confirmation.